Screen reader users can't tell what the controls on the feeds tab do. The address field is announced only by its placeholder, or not at all. The per-feed remove button is a bare minus symbol with no name, so every row sounds the same. Each control should announce a clear name and purpose, so that feeds can be added and removed without sight.

In the FeedsTab constructor, the URL line edit has an object name and a placeholder. Placeholders aren't a reliable accessible name. The "Add" button's text gives it a name but says nothing about what it does. In redraw(), each row gets a SymbolButton drawing a minusCircle. It has no text at all, so assistive technology has nothing useful to read, and the rows can't be told apart. I'll give the line edit an accessible name and a description saying it takes an http or https RSS or Atom address. The Add button gets a short description. The remove button's name will include the feed itself, through ViewStyle::text(feed), with a description that it stops reading the feed. That way each row announces which feed it removes.

I'm wrapping the strings in tr() so they can be translated. The visible "Add" label stays a QStringLiteral and is left alone. The object names don't change, so existing widget lookups keep working. The forwarding, sources and SSVC views get the same treatment, so the app stays consistent. A test should find each removeFeedButton after redraw() and check that its accessibleName contains that row's feed text. It should also check that feedURL and addFeedButton report non-empty accessible names and descriptions.